On the pay sheet, the company VAT ID line breaks down at a large desktop font. The field is sized for a default font, so a French ID like "FR99912345678" shows only its tail. The line has a fixed height and cuts the field off. When the ID check fails on the server, the "Check again" button can appear next to the still-visible spinner and widen the window. An ID that is simply invalid gets a red mark but no words at its field, so the buyer has to guess which entry the form refused. The VAT line should show the longest ID whole, at full height, at any font size. It should say plainly when an ID is not valid, and it should not jolt the window's width.

Today buildVatBox gives m_vatUserDataBox a fixed height of kVatBoxGrowth minus kFormSpacing, whatever font the desktop uses. showVATFields and hideVATFields grow and shrink the form by the constant kVatBoxGrowth. The VAT QLineEdit gets no minimum width beyond what the layout's stretch of 2 hands it. At a 14-point application font the check box and the field both want more height than the constant allows, and the field's share of the row is too narrow for a whole ID.

For the width, I want the field to fit the longest ID form. That is the Netherlands': two letters and twelve characters, so "NL123456789B01". I measure that string in the edit's own font. I don't guess the frame and margins; I derive them from the edit's sizeHint. QLineEdit's hint is built around a run of seventeen 'x' characters, so sizeHint width minus seventeen 'x' advances is the chrome. I add the style's PM_TextCursorWidth and one pixel of slack so the last character isn't hidden behind the caret. A setMinimumWidth follows the font automatically in a way a hard-coded pixel count wouldn't. The helper goes in the file's anonymous helpers as fitToLongestVatId.

For the height, I move setFixedHeight to the end of buildVatBox, after the check box and edit exist. The line takes the maximum of the old constant, usesVat's sizeHint height, and vatEdit's minimumSizeHint height, so at normal fonts nothing changes. Because the height can now exceed the constant, the grow and shrink amounts must follow it. showVATFields and hideVATFields should use the box's maximumHeight, which setFixedHeight sets, plus kFormSpacing. Otherwise the form grows by less than the box takes and something else gets cut. I need to confirm nothing else in the controller still assumes kVatBoxGrowth is the box's real growth.

The "Check again" flicker comes from showVatResult toggling setVisible at the top, before the spinner is hidden further down. Showing a widget lays the row out at once, so for a moment the spinner and the button sit side by side and the window widens. I split that: hide the button early when it shouldn't be offered, and show it only at the very end, after the indicator and status are set. When the ID isn't in use the function returns early, and the button must already be hidden by then, which the early hide covers.

For the words: vatStatusString apparently only says something for the wrong-country case, and is empty for a plain invalid ID. When the string is empty, the indicator kind is "error", and the trimmed ID isn't empty, I substitute "This VAT ID is not valid." The empty-ID check avoids scolding a buyer who hasn't typed anything yet. The server-error case maps to "warning", so it is untouched.

Tests should pin this down at a 14-point application font, restored afterwards. Feed several invalid IDs: one refused by the service, the NL longest form, one too short, and one of another country. Check the status text for each: the new sentence, or the existing country message. Check that the whole ID is visible, with its first character on screen while the cursor sits at its end. A broader test should walk each step and report any visible label, button, field or combo box narrower or lower than its text needs. The server-error test should still be able to go on to the next step.